When the workbook reader turns a file down, the reason comes back as a finished English sentence. This covers an .ods file, an .xlsb binary workbook, an office document or plain zip with no workbook part, a sheet that is a chart, or a sheet name that does not exist. The Chinese front end cannot translate these, so Chinese users see English text or a loose hand-written summary that drops the detail. The reader's reasons should come back in a form each front end can render in its own language, with the names and parts they mention kept intact.

Today `readWorkbookSheet` returns a `WorkbookError` made of a `Kind` and a ready-made English string. Each refusal builds its own text. The .ods case says the file is an OpenDocument spreadsheet and should be saved as .xlsx or CSV. The .xlsb case says much the same for the binary workbook. The two not-a-workbook cases splice `kWorkbook` into their sentence. The sheet errors splice in the chart sheet's name, or the requested name plus the quoted, comma-joined list of names. Because the text is final English, a caller that wants Chinese has nothing to translate. The Chinese error text writes its own sentence for each kind and only appends `e.message` for damaged workbooks and missing sheets.

The project is already moving other readers to `msg::Message`, a code plus arguments, with `msg::renderList` doing the rendering per language. Header problems now carry codes like `headerColumnMisspelt`, and the Chinese `errorText` is being folded into a single `renderList(e.message, ...)` call for xls, ods, notWorkbook, damagedWorkbook, noSheet and formula errors. So the workbook reader should fill its error with a message too. The user-facing refusals get their own codes: `fileIsOds` and `fileIsXlsb` with no arguments, `fileOfficeNotWorkbook` and `fileZipNotWorkbook` with `kWorkbook` as the argument, `sheetIsChart` with the sheet name, and `sheetMissing` with the requested name and the joined list. The catalogue entries then decide the wording in each language, including the advice to save as .xlsx or CSV.

Damaged archives are a different case. Their details come from the zip layer's `problem()`, from `parseXml`, or from part names like "the part … is missing". That text describes the inside of the file in terms of parts and XML, and it is not worth a code per failure. I'll wrap it in one `workbookDamaged` code that takes the detail string as its argument, so the surrounding sentence is translatable and the technical detail passes through. A small local lambda, `damaged`, keeps the many return sites short instead of repeating the nested braces at each one. I considered giving every damage path its own code, but the details are already produced as strings by parseXml and the archive, so that would only move strings around.

The noSheet branch needs care. The ternary that picks between chart and missing used to yield strings. Now both arms must be explicit `msg::Message{...}` so the conditional has one type. The `Kind::stopped` return keeps its empty second member, which should now value-initialise as an empty message. I should check that `WorkbookError`'s second field really has become a message type and that an empty message there means no error for the callers that test it.

Other things need to follow. The `WorkbookError` declaration and every consumer that printed its string, the command-line reporter most likely, must render through the catalogue. The catalogue needs the new codes in both English and Chinese, with placeholders that match these argument orders. Whatever turns a `WorkbookError` into a `FileError` should pass the message through unchanged.

Tests should pin down the code and arguments for each refusal. An .ods mimetype should give `fileIsOds`. A zip holding only xl/workbook.bin should give `fileIsXlsb`. A zip with only [Content_Types].xml should give the office variant, and a bare zip the plain one, both with "xl/workbook.xml" as the argument. A chart-named sheet should give `sheetIsChart`, and an unknown sheet `sheetMissing` with the quoted, comma-separated names. A truncated workbook.xml should give `workbookDamaged` carrying the parse detail. A rendering test in both languages would catch placeholder mismatches.